Several CLI test files each carry their own copy of a helper that splits printed "name: value" output, such as rsa keygen results, into a map. The copies differ slightly in how they split lines. One shared parser should serve every test, so they all read output the same way.

In this test file, keyLines walks the output by hand with find('\n'), takes each line's text before and after the first ": ", and stores the pair in a map. Two other test files define near-identical versions that use std::istringstream and std::getline instead. The logic is the same, but keeping three copies invites drift. The comment here also says "the three lines of rsa keygen", yet the helper is wanted for import output too. I'm moving a single inline keyLines into the shared header that already provides run() and CliRun, adding <map> and <sstream> there, and deleting every local copy.

I'm keeping the getline form. It does not differ from the hand loop in trailing "\r" handling, since neither version strips that, so results should match for the existing output. Lines without ": " are still skipped. This file's remaining includes probably need a check for ones that only the helper used. The existing keygen and import tests, now calling the shared helper, should pin down that parsing is unchanged.